The command-line tool cannot produce a school's class report as a PDF. Teachers and scripts want a `class-report` command that writes the whole report to a file the way the `chart` command draws a chart, and it has to work on a machine with no display.

Today `numberList`, which parses a comma-separated option like "3,7,12" and checks each number against [low, high], sits in this file's anonymous namespace, so only these commands can use it. The new `cmdClassReport` will probably live in its own source file and needs the same parsing, for example to pick classes or levels. So I move `numberList` out of the anonymous namespace and declare it in the shared cli header next to `intOption`. The header comment takes over from the local one. I share it rather than write a second parser, so both commands keep the same range checks and error messages.

`MakeCliApplication` looks past the leading "--name value" pairs. It sets up a drawing-capable application with QT_QPA_PLATFORM defaulting to "offscreen" only when the command is "chart". Writing the report PDF also needs fonts, so "class-report" must match too. If the user has already set QT_QPA_PLATFORM, it is still left alone. A test should run class-report with no display and check that a PDF comes out.